The table buffer cache hands back whatever buffer sits under a key, without looking at the bytes. A tagged table is trusted completely: if a second table with different contents is passed under the same tag and size, the caller silently gets the first table's data. Untagged tables rely on a 64-bit hash being unique, so a collision would also serve the wrong contents. A cache hit should only ever return a buffer whose bytes match what was asked for. Tables that share a key should each keep their own copy, and the old entries should stay valid.

Right now `cached_table_buffer` builds a key with `table_key`. For an untagged table that key is the name, the decimal `table_hash` of the bytes and the length. For a tagged table it is the name, the tag and the length. It then looks the key up in `g_table_cache`, a map from that key to one `MTL::Buffer*`, and returns the stored buffer on any hit. The existing test even pins this down by expecting `t2` under tag "v1" to come back as `t1`'s buffer. The key is only a name for where to look, yet the code treats it as proof that the contents are equal. So the tag, or the hash, decides correctness.

My fix is to let each map slot hold a list of cached tables, each with its length and buffer. On lookup I walk the slot and return a buffer only when the length matches and the bytes compare equal with `memcmp`. When nothing matches I make a new shared buffer and append it to the slot. One alternative is to keep trusting the tag and warn on a mismatch. That still serves wrong data. Another is to put a stronger hash in the key, which only makes a collision less likely. Comparing bytes costs at most one `memcmp` per same-length table in the slot, which is cheap next to serving the wrong table. The tag still counts for something: it keeps tagged tables apart from untagged ones, and with it the key needs no hashing of the data.

There are a few edge cases. A zero-length table may have no usable contents pointer, so the compare is skipped when `len` is 0. The existing check that the empty table lands under the FNV-offset key, with a 16-byte buffer, should keep passing. `clear_table_cache` now has to release every buffer in every slot, not one per key. A tag reused with ever-changing contents will pile up copies in its slot. That is the cost of correctness and probably worth noting.

The test should check three things. First, `t1` under "v1" hits its own buffer again. Second, `t2` under the same tag gets a distinct buffer holding 4, 5, 6, and `t1` still gets the original back. Third, with `set_cache_hash_bits(0)` the two untagged keys really are equal, yet the two tables still get distinct buffers with the right contents. I restore 64 bits before the expectations so that a later test never inherits narrowed hashes.